Staging in the memory DAG loses or mixes up memories when caller code runs in the middle of an operation: the store's own methods, or a finalizer that fires at any allocation. A memory staged while a commit is in progress is thrown away when the commit finishes. A commit started from inside another commit can take the same memories twice. A memory added just as staging is reset can end up on a list nobody holds. The status report can give a count that does not match the memories it lists. Staged memories should stay staged exactly once, and a failed commit should leave them staged.

Right now `add` stores the blob and then calls `owned(index).attr("append")(record)`. The attribute lookup and the call both allocate, so a finalizer can run between reading `index` and appending to it. If that finalizer commits or resets, `index` is replaced and the record goes onto the old list, which nobody holds any more. `status` walks the live staging object with `py::iter`, so a memory staged partway through the walk can make the reported memories disagree with the count. `commit` reads `pending = owned(index)` at the start, copies it into `staged`, and calls `reset()` once the head has moved. That reset throws away anything staged while the commit was running, whether by the store's methods or by a finalizer. Because `pending` is never removed from staging, a nested commit started from a finalizer would see the same memories and commit them again.

The root cause is that staging is read at one moment and changed at another, with caller code able to run in between. My plan is to close each of those windows. In `add`, when the staging object is an exact list, I read the member and call `PyList_Append` directly, so nothing allocates in between. When it is some object of the caller's, I fall back to its `append` method, since I can't do better for arbitrary code. In `status`, I snapshot the staging contents with `PySequence_List` and iterate that private copy, so the count and the listed items come from the same list.

For `commit`, I take the staged memories out of staging at the start instead of resetting at the end. I create the new empty list first, read `index`, check that it is non-empty, and assign the new list, with nothing allocating between the read and the assignment. After that, a memory staged during the commit lands in the new list and survives, and a nested commit finds either the new list or an empty one, never this commit's memories. The old `reset()` call on success goes away, including inside the loop that retries when another writer moved the head. I considered keeping `reset()` and removing only the committed items afterwards, but matching items by identity afterwards is fragile, and swapping the list up front is simpler.

The cost is that a failed commit must put the memories back. I split the body into `commit_taken` and wrap it so that any exception calls `restage` and then rethrows. `restage` snapshots the taken memories first, and after that point it does not allocate until they are back. If `index` is still the fresh list and is still empty, it puts back the original object, so identity is preserved. If `index` is an exact list, it inserts the memories at the front with `PyList_SetSlice`, keeping them ahead of anything staged meanwhile. If `index` is a caller's object, it builds a new list of the taken memories followed by that object's contents and makes that the staging list. Any error inside `restage` is cleared, so the commit's original exception is what propagates. The empty-staging `value_error` is raised before the swap, so nothing needs restoring in that case.

The header needs private declarations for `commit_taken` and `restage`. Another helper in this file, `stage`, carries the append logic so that `add` stays short.

Tests should pin down the following. A memory staged by a finalizer, or by the store's methods, during a commit is still staged afterwards. A commit whose store raises leaves its memories staged, in front of anything staged meanwhile, and the original error is what surfaces. A nested commit does not commit the outer commit's memories. A reset triggered during `add` does not lose the memory being added. `status` reports a count equal to the number of memories it lists. Each of these should also be covered with a non-list staging object assigned by the caller.